Several scene and test-setup helpers still wrap the text catalogue in a `GameTexts` adapter before storing it in `host.globals().catalogue`. These setups should hand the `brakmor::TextCatalogue` over directly, so the route, beach, result and scripted-run paths stop depending on that wrapper.

Right now the route scene builds a `brakmor::TextCatalogue`, runs `init` on it with the loaded assets, the "en-GB" locale and an empty option set, and then wraps it with `std::make_shared<GameTexts>(texts)` before storing it as the globals catalogue. The beach scenes, the scripted-run preparation and the result scenes follow the same pattern. The only reason for the `GameTexts.hpp` include in each of these files is that one wrapping call. I assign `texts` straight to `host.globals().catalogue` and drop the include.

This only works if the `catalogue` slot accepts a `TextCatalogue` pointer directly, so I need to check its declared type and any code that expects `GameTexts`-specific behaviour. Wrapping lookups might have added fallbacks or formatting that tests relied on, and that also needs checking. I change every setup site together so none still builds the wrapper. Rendering the route scene, with the seed fixed at 3, should show the same text as before.